The tool-bar code identifies button faces by bare numbers such as 1109, 1112, 1115, 1118 and 1121, and by offsets from ToolButtonFirstId. Which button each number refers to is not obvious. If the button layout changes, these scattered literals quietly go wrong. I want every button face named by the tool it belongs to, so the face logic reads clearly and stays correct when the layout changes.

Right now ToolFaceBase swaps in a local PencilSwitchFace (1130) when the button is ToolButtonFirstId and EditMode is not ModeColouring. ToolOptionOn switches on the raw faces 1109 through 1121, which map to numbers, letters, shapes, colours and beep-on-wrong. The command code invalidates those same literals. The button-window lookup has its own copy of the three-faces-per-button arithmetic. Nothing ties these numbers together, so one layout change needs edits in several files.

I'll express each face as ToolButtonId of a named tool. ToolButtonId has to be constexpr so it can be used in case labels. PencilSwitchFace moves out of this file's anonymous namespace into the shared header, where the other users can see it. The same sweep replaces the literals in the command handlers and in ButtonWindow, and adds ColourOfButton and ColourButtonId for the colour bar. A test should check that ToolButtonId for Numbers, Letters, Shapes, Colours and BeepOnWrong still gives 1109, 1112, 1115, 1118 and 1121. It should also check that PencilSwitchFace stays 1130 and does not collide with any case label.